When I'm working on a menu page that a mission leads to, such as the screen shown after a mission ends, I have to click through the menu from the start every time to reach it. I want a command-line switch that opens the menu directly on a chosen page number. It should be listed in the help output like the other switches. A value that isn't a whole number of 0 or more should be rejected with a clear message, the same way the frame count already is.

The command-line parser already handles one switch with a numeric value, -frames. Its branch in ParseCommandLine parses the text inline with std::from_chars. It throws TCommandLineError when the parse fails, when characters are left over, or when the result is negative. The message reads "Switch -frames needs a whole number of frames, not \"…\"". A page switch needs exactly the same check, so copying that block would only duplicate it.

I'll move the check into a helper, WholeNumber, inside the anonymous namespace. It takes the keyword, the text and a phrase describing what is expected. It builds the same message shape from those, so the existing -frames messages stay identical and their tests keep passing. That covers "-1", "5x" and the overflowing "99999999999", because from_chars reports out-of-range as an error. Then -frames and the new -page each become a one-line branch.

TCommandLine gets an int Page that defaults to -1, meaning "let the menu pick its own first page". SwitchHelp gets a "-page N" entry so the help test finds it. Whether the menu start-up actually honours Page still needs a look where the menu is created; this change only concerns parsing.

The tests should pin down three things:
- "-page 20" gives Page 20.
- "-page x" gives the message "Switch -page needs a page number, not \"x\"".
- The help text contains "-page N".

Page 0 is accepted by the parser. Any upper bound against the real page count belongs to the menu side, not here.